A run-length encoded signature bitmap decodes with garbage in the pixels its stream skips over (moves, rows ended early, an early end mark), because Qt's reader leaves its buffer there. These pixels have no colour in the format. On a check they should show as paper, white, so decoding is deterministic.

Today readBitmapLayout in this header only validates the layout. For RLE8 and RLE4 streams it uses walkRunLengths to confirm that the stream stays inside the rows and ends. Nothing reports which pixels the stream actually writes. So decodeSignaturePicture hands back whatever QImageReader left in the skipped pixels. The existing test can only compare the size for the run-length seed, not its pixels. Patching Qt's reader or re-decoding the stream myself would duplicate work. The walker already tracks x and y, so I let it optionally collect the runs it writes. I expose that as a function that takes the bytes and a layout that readBitmapLayout returned for them, with rows counted from the top, which matches scan lines.

For stored pixels the function returns every row whole. The decoder then fills the image with white and copies only the written runs from Qt's image. It must still guard that the pixel array lies inside the bytes, and it must skip zero-length runs. Tests should pin down the runs for a move inside a row, a row ended and then a move up, an end mark in the first row, RLE4, and stored rows. The signature test should expect the run-length seed's passed-over top row to be white and compare every pixel.